Started from any folder other than the one holding its assets, the program fails to find earth.myf, test.myf, theme.mid or coin.gif, because it opens them by plain name. It should locate its asset files wherever it is launched. A screenshot path given on the command line should still land relative to the user's current folder.

Each row of kScenes lists only a name, a summary and the setUp, toggles and draw hooks. The scenes open their files by plain name, so they resolve against whatever folder the program is started in. Outside the build or asset folder nothing loads. A general search path would be one way to fix this. I prefer to have each scene name one file it depends on: the sample uses earth.myf, spin uses test.myf, sound uses theme.mid and sprites uses coin.gif. The startup code can then check whether that file is in the current folder and, if not, look for the folder that holds it, probably next to the executable. That needs a new assetFile field in Scene, placed right after summary. Every aggregate initializer has to shift to match, including the counting test scene, which gets nullptr because it reads nothing.

When the working folder changes, relative output paths such as --screenshot must still resolve against where the user started. A test should run the program from an empty temporary folder and check two things: the screenshot appears there at 800 pixels wide, and the centre pixel is not black, which shows the globe was actually loaded.